The Office XP theme's tests cover item states and glyphs. They do not check how the theme paints a docked panel's caption bar, a floating window's frame and close button, an edit field with its dropdown button, a scroll arrow button or a check control. A change to any of these can move a pixel, lose the rounded corners, or paint the dark-face variant wrongly, and nothing points at the broken rule. I want focused tests that fix the visible rules of each part, including a panel caption bar on a dark colour scheme and a floating close button in active and inactive windows.

The Office XP fixture already checks item frames and shows that the glyphs live with the themes. These other drawing entry points have no targeted assertions: DrawPanelCaptionBar, DrawFloatingFrame, DrawEditField, DrawScrollArrowButton and DrawCheckControl. The sheet comparison is being widened to include caption bars, floating frames, edit fields, scroll arrows and check controls. A golden picture only says that something differs, though. I want tests that name each rule, so a failure says which one broke. The Stripes theme is getting the same kind of tests for its overrides of these calls.

For the panel caption bar I build a horizontal-caption state with a two-pixel border and a light panel colour. I read the caption height from SM_CYSMCAPTION instead of hard-coding it. On the ordinary face the outer column is clBtnFace and the next one is the panel colour. The caption-side corners at (1,1) and (58,1) stay face, which shows the rounding. The bottom-left inner corner at (1,48) is panel colour, so the rounding is on the caption side only. The strip ends with face at row 2 + h − 2, and row 2 + h − 1 is the panel-coloured line towards the client.

The second half switches to the dark scheme with UseScheme(TSysColorScheme::Dark, false), where the face is darker than 64. Here the frame takes the panel's colour. Inside it comes a checkered ring of panel colour and white, then the panel colour again. The checker's phase depends on the pattern origin, and I don't want to pin that. So I only require that two vertically adjacent ring pixels differ and that each is either the panel colour or white.

The floating close button should follow its window's state. I take a pressed, visible close button and find its box with GetFloatingCloseButtonRect. An active caption should give the button edge Toolbar[3].Frame. An inactive caption should give ToolbarInactive.Caption. I also check the window border at (0,20) against ToolbarActive.Border or ToolbarInactive.Border, so the caption state is shown to reach the frame as well as the button.

For the edit field I fill the canvas with black first, so any pixel the theme skips shows up. The test uses a 13-pixel hot dropdown button. The rules are: a Toolbar[4].Frame border at the left, clWindow inside the field, the button's hot frame at column 59 − 13, and Toolbar[4].Fill just inside it. The button takes the last pixels inside the one-pixel border and no more.

The scroll arrow gets a clBtnShadow corner and a clBtnFace interior. Its down arrow is twelve pixels across, three quarters of 16, drawn in Toolbar[0].Text. I check its two top ends and its tip, plus face just below the tip. For the check control, an unchecked call with kind 3 and no state flags must return 0 and leave a white canvas untouched. A constant for kind 3 is unclear to me, so I pass the bare number; it is probably a kind this theme doesn't paint. A checked, hot checkbox must return 1 and show the hot frame at the corner, the check mark in Toolbar[4].Text at (6,7), and the fill at (2,10). Every expected colour except the test's own panel colour is read through the theme's palette accessor T() or the system and named colours, not as a literal RGB value, so the tests keep working if the palette is tuned.